The test media generator can write audio files in many containers, but every file it produces has no tags and no cover picture. That leaves untested whether a saved selection or deletion keeps the input's title, artist, album, date, track number and front cover. It should be possible to generate tagged test files, with a cover where the container can hold one. The cover must be stored the way each container normally keeps it: as an attached-picture stream in most formats, and as the picture comment Ogg players expect. Then the workflow tests can check that metadata survives a save.

Today the writer has one entry point. WriteMediaFile builds a TWriter for a path and muxer. It adds the video stream before or after the audio streams depending on videoFirst, adds each audio plan, and calls Write, which finishes with av_write_trailer and CloseMediaOutput. Nothing ever sets metadata on the format context or on a stream, so every generated file is untagged. The only picture it can produce is through TVideoPlan with AttachedPicture. That covers MP3, FLAC and M4A covers. Ogg cannot carry an attached-picture stream in the usual way, because Ogg keeps its cover as a base64 METADATA_BLOCK_PICTURE Vorbis comment.

I'll add an optional TTagPlan argument to WriteMediaFile, defaulting to nullptr in the header so existing callers keep compiling unchanged. The plan holds a list of key/value tags and a Cover flag. WriteMediaFile passes it to a new TWriter::SetTags, called after all streams are added and before Write. The order matters: the header is written inside Write, so the dictionaries have to be filled first.

SetTags always puts the tags into the format context's metadata. Whether the container wants stream-level comments is decided by TMediaTags::HoldsPictureComments on the output format's name, instead of a hardcoded check for "ogg". That keeps the test writer in line with the production code's notion of which containers store pictures as comments. For those containers the tags are also copied onto every audio stream. The Ogg muxer probably takes Vorbis comments from the stream dictionaries rather than the file-level one, and a reader that looks only at the audio stream should still find them.

When the plan asks for a cover, SetTags encodes a small picture and wraps it with FlacPictureBlock, using picture type 3 (front cover), "image/png", the description "front" and 32×32 dimensions. It base64-encodes the block and stores it under METADATA_BLOCK_PICTURE on each audio stream. For the picture itself I'll write EncodePng. It opens FFmpeg's png encoder on an RGB24 frame filled with a deterministic gradient, sends the frame, flushes the encoder and takes the single packet. avcodec_open2 runs under CodecLock, as other encoder opens in this code base do. Every failure step throws std::runtime_error, matching the writer's existing error contract.

For non-Ogg containers SetTags does not make the cover. The caller has to add an attached-picture stream through the existing video plan. The generator side therefore decides: when Cover is set and the format is neither Ogg nor OggOpus, it passes a 32×32 attached-picture TVideoPlan; for Ogg it passes none and relies on the comment. The two paths must stay consistent, or an Ogg file could end up with both a picture stream and a comment. A format like WMA gets tags only, with no cover. The generator side also needs new format entries (FLAC, M4A, Opus, MP2) and a TaggedMediaFile cache helper using a versioned name.

A test should read a generated tagged file back and pin several things down. Each test tag should come back with its exact value from the file or audio-stream metadata. Formats that hold a cover should report exactly one attached-picture stream when reopened, which for Ogg means the demuxer turns the comment back into a picture. The audio codec should be unchanged. Running select and delete over that file then checks that the tags, the cover and the codec carry through a save.